When a file drag onto the main window is refused, nothing tells the user why. This happens when a pack is dropped together with ".lev" files, and when a track is open in the editor. Each refusal should give a short reason, in English and Russian, so the user knows what to do instead.

Right now TForm1::dragEnterEvent accepts a drag only when ImportCommands::takesFiles approves the data and the editor is not open. Otherwise it quietly ignores the drag. The user just sees a forbidden cursor. The status bar is the natural place for the reason. I want the import side to return a refusal text (empty means no objection) so the window only has to show it. For that it needs two new lines in the added-lines table, numbered 340 and 341 after the last send line, 339, and matching enum entries. Each line needs an English and a Russian text.

The mixed case names both pack extensions, ".mrg" and ".lvl", next to ".lev", so the user sees which kinds of files must not be combined. The open-track case tells the user to store or close the track first. A test should check that both numbers resolve to the new texts in both languages. It should also check that a refused drag shows the message and is not accepted, while a plain pack drop is still accepted.